Every time the window saves its history, it reads the whole file again and merges it. This happens even when the file has not changed since the window last read or saved it. For large histories that is wasted work. Saving should skip the reread when the file is unchanged. A reading recorded by another process between the window's read and its save must still be kept.

Today HistorySaver::look takes the file's stamp and, whenever a stamp exists, calls readHistory so that lockedSave can merge the file's readings into the history. DiskInfo's saveJSONTo calls save with no memory of what it already holds. So a save right after readJSONFrom or an earlier save parses the same file again. I'll let save take a known stamp. When the current stamp equals it and is not empty, look treats the file as contributing nothing. After the write, the saver records the new stamp while the lock is still held, so another writer can't slip in before the stamp is taken. I prefer a stamp over comparing contents, since checking contents would mean reading the file, which is the cost I want to avoid.

DiskInfo has to track which file and stamp it knows. It takes the stamp before reading, so a file that changes mid-read never matches. It clears the stamp whenever the history is replaced. It passes the stamp only for the same path. A test should record from the CLI between readJSONFrom and saveJSONTo, and confirm that reading survives.